Several calls to formatWide and formatWideString have continuation lines that do not line up with the opening parenthesis. Other calls have very long argument lists packed onto one line. Reformat them so the code reads the same way everywhere and matches the project's usual layout. Behaviour must not change.

In this file, the formatWide call that reports the out-of-VRAM failure when growPoolSlots cannot claim the pool has its continuation lines indented three columns past its first argument. The same misalignment appears in other call sites, probably left over from a rename to formatWide. The fix is to shift those arguments so they sit directly under the first argument, L"out of VRAM...". The format string, the maxP argument and the GB arithmetic stay exactly as they are.

The other files get the same cleanup: aligned continuation arguments, long solverSetupBytes argument lists broken across lines, and a long ternary split. I am changing whitespace only, not running a broader rewrite, so the review stays trivial. Nothing should change at runtime. A build, plus a check that the error strings are byte-identical, is enough.